In RunBrowse, the check that rejects --count combined with --reverse, --json or --limit is crammed onto one line that runs well past the width the rest of the code keeps to. It should be reformatted for readability, with no change in behaviour or message text.

RunBrowse validates its options with a series of one-line guards. The --count guard tests count together with reverse, json and limit != 0, and returns a UsageError on the same line. Because the message is long, the line becomes much wider than its neighbours, such as the --where and --reverse check just above it. The fix is purely about layout. I put the early return inside a braced block so the condition and the return sit on separate lines.

I could shorten the message instead. But users see that text, and tests or scripts may match it, so I keep it exactly as it is: "--count prints a number; leave out --reverse, --json and --limit". The condition keeps the same operands and the same order, so nothing about when the error fires changes. No other code needs to change. Any existing test covering --count with each conflicting option should still pass unchanged.